The data set often shows as not online after a download because measured values, statuses, commands or values no user may change have not been read since. The online state should depend only on the settings a download transfers. A reading that differs should still count as changed.

Today both ShareOf and WalkDataSetState treat any element that is IsDownloadParam or IsUploadParam as counting for the online state. IsUploadParam is true for upload-only values such as measured values, counters and the diagnosis, so one of these that has not been read since keeps the data set from being online. Nothing a download does can fix that. I want one notion of a setting: download mode, not a command, a RequiredUserLevel no higher than kHighestUserLevel (5), and not excluded by the ident number. I'll make IsDownloadParam that test plus UserMayWrite, so its behaviour, including the DeviceNoValue early return, stays as it is.

The new online test is IsSetting and also download or upload param. I don't reuse IsDownloadParam alone, because a setting with upload mode above the current user's level is still transferred at some level and must count. I don't use a negated IsReading either, because it says nothing about commands that also carry download mode or about values no user may change. The changed check runs before the online check, so a reading that differs still marks the data set as changed. I'll also move the free IsReading into clsDataElement as a member so other code can share it; the answer handler then calls el->IsReading().

Tests should pin down these cases. An unread upload-only element leaves the data set online. An unread command, and an unread download element with level above 5, do not count. An unread setting with upload mode above the user's level but at 5 or below clears online. A changed reading still sets changed.